The station's slots have several gaps. A unit reads the module again to identify it, even though the poll has just read it. A module swapped into the fixture after its firmware update can still be configured under the first module's record. A slot whose port does not exist yet, such as a fixture not plugged in, should be watched and start once the port appears. A module that reports serial 0 cannot be told apart from another, so it must not be counted as rework. The operator should be warned once per slot when this happens.

Today `UnitRun::start` does one of two things. If the module sits in its bootloader, it skips Identify and goes to firmware. Otherwise it calls `identify()`, which issues a fresh read. The slot's poll has already read the module to find it, so that second read is wasted. It is also why the existing row "module silent after it was found" silences one `ReadConfig` and expects the unit to fail at "identify" with module_removed. I want the slot to hand the poll's `ReadResult` into `start`. When that read succeeded, Identify begins and is completed from it through a shared `identifiedBy`, which `onIdentified` also uses. With that in place, the one silenced read becomes the configuration's own re-read, and that row should now expect "configuration" with module_removed.

Moving Identify earlier widens the window in which the module can change: firmware runs between the identifying read and the configuration. I considered re-identifying after the update. Comparing in `onRecordRead` is simpler, because the configuration already reads the record before writing. If `m_record.moduleSerial` is known (>= 0) and the serial read differs, the step fails with "module_changed" and a message that names both serials. The record keeps the identified serial, so the journal shows 1001 rather than the intruder.

To test this, I hook `ModuleSimulator::bootloaderLeft` and put in a module with serial 2002 at that moment. The expected outcome is one ended unit, failed at `UnitStep::Configuration`, reason "module_changed", with moduleSerial 1001. The image word the recipe would write must not hold `ConfiguredChannel`, which proves the second module was not written. I'm relying on `bootloaderLeft` firing after the update and before the configuration read. It probably does, but I need to check the order in the simulator.

The missing-port case needs a slot state, `SlotSteps::State::PortMissing`. While in it, the slot watches for the path to appear instead of treating the open failure as final. How the watching works, whether by polling the path or a file watcher, is for the slot code to decide. The test only needs it to notice a symlink created later. For that, `startStation` gets an optional port list: slot i uses `ports.value(i, …)` and falls back to the simulator's device path, so every existing call stays the same. The socket name mimics a /dev/serial/by-path entry inside the temporary folder. The test asserts PortMissing right after start, then links the simulator's device path to that name and expects a unit to pass within the timeout.

I reuse the same test for serial 0. The recipe passed to `makeRecipe` there is probably a no-firmware choice, but its fields still need a look. Rework detection presumably compares the new unit's serial with the last one. With 0 that comparison means nothing, so the slot must require the module to be absent for the recipe's absence time, and the next unit must have `rework` false. The test takes the module out and waits for `State::Waiting`, then puts it back. It expects a second pass that is not rework.

The warning goes through `Station::notice`. Whether that signal exists or has to be added still needs a look. The test reads argument 1 as the text, expects it to contain "without a serial number", and expects exactly one notice across both units. So the slot has to remember that it has already warned and must not repeat per unit. The spy is created after `startStation`, which is fine because the warning can only come once a module has been identified.